When a record's text is bigger than the address space the unpackers have left, which can happen on the 32-bit builds with their 2 to 3 GB, grimdex and lorudex die with std::bad_alloc and status 134. The user then gets no report and no clue where the run stopped. Such a run should end the way a failed read does. It should exit with status 1 and print a report, "Exception EOutOfMemory in module <module> at 00401A2C." followed by "Out of memory reading 'database' at offset N.", and it should keep the rows already written. nodedump should still dump that same database whole in the same memory.

Today the fault tests cover failed reads and writes, which end with an EInOutError report, but nothing covers a run that runs out of memory. A database can be well formed and still hold a text of nearly a GiB. The unpackers try to allocate it, the allocation throws, and nothing turns that into a report. On a 32-bit build a container can also throw std::length_error when asked to hold more than it can, so the failure path has to treat that the same as std::bad_alloc. The report should have the same two-line form as the EInOutError one, with EOutOfMemory as the class and a message naming the file and the offset of the text.

To test this I need a database that is really that large but cheap to make. A sparse file works. I write the headers of one table in the tool's table kind: a record holding "Kept", then a record whose text field has a long length close to the largest payload. Then I resize the file so the text is a hole. The helper returns the offset of the text, and the expected message is built from that. I want one case per tool, each with its own table kind, table index and field code, so both unpackers are checked.

The run itself needs a memory limit: an address space cap of half a GiB, well below the text and well above what the tools otherwise use. Sanitizers and emulators reserve address space of their own, so the test has to skip when limits cannot hold. A fake allocator failure would not exercise the real path; a real cap does. The test should pin down all of these: no signal, exit status 1, the output byte for byte, and the table file holding its header row plus "Kept". The first record's row surviving is the point of the last check. It shows that the run ends at the huge text and not before it.

nodedump follows the unpackers' reading, but it should not keep the text it walks over. I run it with each --unpacker under the same cap. It should exit 0 and print the long-length field line "field @<hugeText - 5> kind 0 long length <size - hugeText>". The 5 is the long header, and the length is the rest of the file. It should end with "2 records, 2 fields in <size> bytes; well formed". That checks both that it skips the text and that the offsets it reports are right.

A separate tidy-up belongs in the same file. RunUnprivileged builds its own setpriv command when run as root: user and group 65534, cleared groups, and the setpriv path looked up in /usr/bin or /bin. Otherwise it runs the program directly. The packer tests probably need the same "run as someone whom permissions bind" logic, so it should move into a shared RunProgramUnprivileged in the program-running helpers. That removes the kUnprivilegedUser and kUnprivilegedGroup constants here. RunUnprivileged keeps copying the program into the folder and opening the folder and program up with 0755, and then delegates. Whoever writes the shared helper needs to keep the "setpriv is needed as root" expectation.

Besides this file, the run-failure code needs a memory-failure check and an out-of-memory report next to FailureReport. The database test helpers need the huge-text writer and the memory constant. The unpackers' top-level handlers need to catch the memory failure and report the offset of the text being read. Those handler changes still need a careful look in each program.